When the main client is gone, or the uploader receives app_exit, while a completion check is still waiting for the service to confirm a crash report, the uploader does not exit. It waits until the service answers or the query times out, so a service that is slow or silent keeps the process alive on the network's terms. The uploader should exit promptly anyway, with exit code 0. Any report it could not confirm, together with its queue row, should stay on disk so that the next start confirms and removes it.

Today `CheckExitCondition` refuses to quit for several reasons: the queue is unreadable, the main client is running, the rows cannot be refreshed, a row with flag 0 is held, a flag-1 row is not settled for this run, or `m_nProofsAsking` is above zero. The last two are the trouble. A row whose completion check is still asking is not settled, and the counter is non-zero, so the exit waits for the service. The destructor has the same problem. It calls `QThreadPool::globalInstance()->waitForDone()` before `destroy_upload_sdk()`, so even a quit reached some other way blocks until the asking check gives up by its own time-out.

I don't want to drop the wait entirely. A check that is about to answer should still get to confirm its report and remove it, which saves a pass on the next start. So I'll give the asking checks a short grace period and then abandon them. A single-shot `QTimer` owned by the uploader, with a `PROOF_EXIT_GRACE_MS` interval (500 ms), does this. When it fires, it sets `m_bAbandonChecks`, runs `CheckExitCondition` once, and clears the flag. While the flag is set, asking checks no longer hold the exit. A fixed deadline on the check itself, or a shorter engine time-out, would also affect normal runs. The grace only applies once everything else already says the program may exit.

In the row loop, an unsettled flag-1 row now counts as "asking" rather than blocking, if `m_pendingProofs` has an entry for its `filePath` with `asking` set. Any other unsettled row still returns at once. The `asking` state also starts from `m_nProofsAsking > 0`, so a check the rows no longer show still counts. Every path that returns for a reason other than an asking check must stop the grace timer. That covers the main client running again, the queue becoming unreadable, a failed refresh, held flag-0 rows, and an unsettled row that is not asking. Otherwise a stale timer could later abandon checks under conditions that no longer allow quitting. When only asking checks remain, the timer starts if it isn't already running, so repeated passes don't push the deadline back.

The destructor order has to flip. The engine is destroyed first, so a check still asking the service ends at once without an answer, and its report and row stay. Only then is the thread pool waited for. The upload timer, presence timer and `StopWatchingClient` calls keep their places. `g_pUploader` is still cleared last, because the worker may report while it winds down. I still need to look at how app_exit reaches shutdown. It probably quits without going through the grace path, in which case the new destructor order is what bounds it.

The header needs the constant, the timer pointer and the flag. The abandoned case should log its own line, so a user can see the report was left for the next start rather than lost.

Tests should stall the service's `/fetch_meta` query well past any test duration, wait until the report is delivered and the check is actually asking, then trigger the exit. The trigger is either app_exit or ending the client. The uploader should exit with code 0 well under the query's own 30 s time-out, and the report file and its single queue row should remain. A restart of the service with no fault, followed by a fresh uploader with the client gone, should then confirm and remove both. The service must be killed rather than stopped politely, because a polite stop would wait for the request it is holding.